Several sources no longer match what the project's formatter produces. Running the formatter over them rewrites wrapped call arguments, long initialisations, function signatures and lambda bodies. That leaves noise in every later change that touches these files and fails any check that compares the tree against formatter output. This includes the code that matches posted tournaments against stored ones, the matching declaration, the posted-record code, the upgrade messages and several tests.

I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting runs leave them alone from now on.

The code in this file works. `StoredTournaments` reads the tournament rows in ID order. `MatchPosted` works out which local and stored tournaments are unplaced and which names are unsure. `nameAndDay` looks up a tournament's name and day. `PostQuestion` decides whether a second-copy question is needed. The only problem is layout: the formatter would lay several statements out differently from how they are written now. Nothing about what the code does is in question.

The cause is that the wrapping was done by hand, or under earlier settings, and it disagrees with the current configuration in a few consistent ways. Some argument lists are wrapped early even though they fit on fewer lines: the `PostQuestion` signature and the `copies.isEmpty()` condition. Other statements are too long and need breaking. For those, the formatter prefers to break before the `=` of an initialisation and keep the right-hand side whole. That applies to the `any_of` result in `MatchPosted`, the `Recordset` in `nameAndDay`, and similar declarations in the tests. It also wants each element of the brace initialiser in `StoredTournaments` on its own line once the list wraps. The lambda passed to `any_of` inside `PostQuestion` gets its body indented relative to the call rather than to the statement. The same patterns show up in the header declaration of `PostQuestion`, in `PostedRecord::NoteLost`, in the upgrade messages (`notFound` is expanded to a full function body), and in several test expectations.

I could adjust the configuration until it accepts the current layout. But the formatter is the agreed authority, and these files are the ones that drifted, so I will rerun it rather than bend the settings. I will also not hand-tune individual lines. The aim is exactly the formatter's output, so that a second run is a no-op. The header and the source must agree, which is why the `PostQuestion` declaration is reflowed alongside its definition.

The edge cases are about not changing meaning by accident. String literals split across lines must still join into the same text, and the message tests compare whole strings, so that matters. The `std::any_of` lambdas must capture and return exactly as before, and the `id ? nameAndDay(db, id) : std::nullopt` guard stays intact. The compound condition on `copies`, `ofTheName` and `untold` must keep its parentheses and grouping when it is joined onto one line. Moving `.arg(...)` after a reflowed `QStringLiteral` must still apply to the same literal.

No new test is called for, because there is no new behaviour. The existing suite is the check. That includes the web home page tests for lost posts, the award dialog message test and the ceiling-refusal message test, and all of them should pass unchanged. I also expect a formatter run over the tree to report no differences afterwards. Whether a check like that already runs automatically still needs a look.